Saving a configuration and starting a configuration download from the download view block the UI while they run. They should be deferred so the window stays responsive. The existing test that checks a different product forgets the backup has to keep passing once this work becomes asynchronous.

In AnotherProductForgetsTheBackup the test triggers saveConfigurationToolStripMenuItem1 and then checks view->configuration().fileName() against the chosen path straight away. Later it clicks buttonCfgDownload and then reads view->logText() to make sure no "compatible" warning appeared. Both checks assume the save and the download finish inside the trigger or click call. Once those handlers queue their work instead of doing it inline, the file name is not set yet and the log is still empty when the assertions run, so the test either fails or passes for the wrong reason.

In the test I drain the queued work right after each action with runDeferredWork(), before any assertion. That is better than a fixed wait or a blind processEvents, because it runs exactly the pending work and stays deterministic. The answering file dialog probably has to stay alive until the deferred save has run, which it does since `saving` lives for the whole block. Any other test that asserts right after a save or download trigger probably needs the same call, and I still need to check for those.